The stress scenario test has grown scaffolding that costs more to read than it gives. A class only keeps the last dozen actions for the failure message. A one-off lambda counts listing reads. Setup prints how long it took to generate the trace files. The two left-click branches repeat the same click, and clicks beside the blocks are logged without where they landed. I want the test shorter and plainer. Its checks and failure output must stay the same, and every logged click should say where it landed, so a failure can be replayed from the log.

Today the scenario keeps a `Journal` object. Its `noter` adds "numero: action" to a QStringList and drops the oldest entry once the list passes 12. Its `texte` builds the failure text: the fault, then "last actions:", then the kept lines joined by newlines, as UTF-8 bytes. The scenario uses it in one loop: it records one line per action and calls `texte` in two QVERIFY2 messages, one for "no rest" and one for a broken invariant. A whole class for that one use is more indirection than the job needs.

I'll make the journal a plain QStringList local to `scenario` and keep the append-and-trim right where each action is recorded. It still drops the oldest line once there are more than 12. A small lambda, capturing the list by reference, builds the same message from a fault string. It builds the text when QVERIFY2 runs, so it always reads the latest lines. The QByteArray it returns is a temporary inside the QVERIFY2 expression, as `journal.texte(...)` was, so its `constData()` stays valid for the check as before. I could have kept the class and only trimmed it. But a type used by one function, in one loop, gives no reuse, and a reader has to jump to it to see what the failure output looks like.

`lecturesAsm` is also a lambda with one caller: the final check that some read in `h.lus` falls under the directory of `asmFilePath(0)`. I'll inline that filter and test it with `isEmpty()` rather than `size() > 0`. A short comment will say these are the listings, since the lambda's name said that before. The logic stays the same.

In `initTestCase` the QElapsedTimer and the qInfo that reports how many trace files were made, and how fast, only print setup timing. Nothing checks them, so they go. The `Viewer` construction and the `ok()` check with its error text stay. I still need to check whether `nbFichiers` is used anywhere else. If this print was its only reader, it may now be unused and should be looked at, not left to raise a warning. The timer in `scenario` stays, because the closing qInfo reports actions, executions and elapsed time from it.

The left-click branch calls `pointSurBloc`. It clicks the point on success, or picks a random point with `auHasard` and clicks that. Both paths end in the same `QTest::mouseClick` on the cycle view's block surface. I'll keep the result in a bool, pick the fallback point only when it is false, then build one action string and make one click. The string reads "left click on a block at x,y" or "left click beside the blocks at x,y". So the first wording is unchanged, and clicks beside the blocks now log their coordinates too, which they didn't before. That matters when replaying a failure from the journal. The random draws come in the same order, so the action sequence for a given seed should stay the same.

No new test is needed, since this is the test. What has to hold is that the scenario still passes with the default number of actions and under ZELVAR_STRESS_REST=1. On a forced invariant failure, the message must still show the fault, then "last actions:", then at most 12 numbered lines, ending with the failing action. I'd break an invariant on purpose once to check the message is intact and now shows coordinates for clicks beside the blocks.